When a run of the users or groups sheet changes the directory, nothing records which entries it added or modified, or what the modified attributes held before. If a run goes wrong, there is no trail to review or undo from. Each run should keep a journal of every change that succeeds. The run should stop if writing the journal fails.

Today `LdapConnection::add` and `modify` either hand the change to a `DryRun` in a check run or send it to the server through `run(..., Kind::Write)` and return. Nothing outside the server remembers what happened. The service will now pass a `RunJournal` down to each connection, and the connection is the one place that sees every real write. So the connection is where I record it. A sheet job could record changes itself, but it would have to repeat the same calls for users and groups and could miss writes made in helpers.

For `modify`, the journal needs the prior values of the touched attributes. I read them with `journal_->before(...)` before the write, and I call `modified` with them only after `run` returns. That way a write that throws is never logged as done. `add` records the entry only after it succeeds. The dry-run branch returns early, so check runs write nothing to the journal. `remove` stays as it is for now; whether deletes need journaling still needs a look. A null journal must cost nothing. Tests should show that a successful add and modify reach the journal with the right before-values, and that a failed write and a dry-run leave it untouched.